Chart requests only accept birth years from 1900 to 2020, and the perpetual calendar stops at 2021, so later births cannot be charted and the two windows disagree. Both should share one year span, 1900..2100, for Gregorian and lunar input alike.

Today the request header defines kFirstInputYear and kLastInputYear (1900 and 2020). ReadBirthDate, the batch error text, the input window's year list and the today position all use them. The calendar window keeps its own kFirstYear/kLastYear (1900..2021), and the qi-day table ends at 2050. These separate limits drifted apart. Raising kLastInputYear alone would let them drift again. So I am moving to one pair, kCalendarFirstYear..kCalendarLastYear, in a calendar years header that every user includes. I am extending the qi-day table to 2100, with a static_assert that it covers the shared span.

This header only needs its comments brought in line. The range now names the shared constants and notes that they apply to Gregorian and lunar input. The example message becomes "year must be 1900..2100, got '1899'". Lunar dates late in 2100 probably fall past the Gregorian tables and still need a look. Tests should pin down that 2100 is accepted and that 1899 and 2101 are refused with the exact problem text.